The shared test helper that drives the openssl command line has collected general file-handling and Windows access-list helpers: reading and writing files, listing a path's DACL, checking that only the current user is admitted, and detecting Wine. The owner-only check reaches into the private-files code for the current user's SID via a string descriptor, and that descriptor is going away. The private-files code is moving to creating owner-only directories directly. This helper should go back to openssl-related work only and drop that dependency.

Today this source holds the openssl helpers up to raiseIterationCounts. After that come readFile, readTextFile, writeFile, accessListOf, admitsOwnerAlone and runsUnderWine. accessListOf calls GetNamedSecurityInfoW and converts the DACL to SDDL. admitsOwnerAlone matches the ACE entries with a QRegularExpression and compares them against the SID it cuts out of PrivateFiles::ownerOnlyDescriptor(false). runsUnderWine looks for wine_get_version in ntdll. Because of these, the file pulls in crypto/privatefiles.h, QFile, QRegularExpression, and on Windows qt_windows.h, aclapi.h and sddl.h.

The need comes from the private-files side. ownerOnlyDescriptor is being replaced by PrivateFiles::makeDirectory. On Windows it builds the protected owner-only ACL and hands it straight to CreateDirectoryW. Elsewhere it calls mkdir with S_IRWXU. There is no SDDL string any more, so admitsOwnerAlone has nothing to compare against and will not compile. I could keep a small SDDL-producing function alive just for this test helper. That would keep sddl.h in production code for a test's sake, and the private-files code is dropping that include. So I take out the whole group of generic file and ACL helpers here, along with the includes only they needed. What stays is QDir, QFileInfo, QProcess and QTest for the openssl work.

Several things still need a look. Any header declarations of these helpers have to go too. Every caller has to be found. The record-history code is moving to a history directory abstraction, and the output-file set is gaining its own refusal handling, so the tests that read and wrote files or checked ACLs through these helpers probably change with them. Those tests either need their own local file helpers or a new way to check owner-only access. The Wine check matters wherever a test skips ACL assertions under Wine, because Wine's ACL behaviour may differ. Any such skip has to survive wherever the check ends up, or the Windows run under Wine may start failing.

For testing, the build itself is the first check: nothing may still refer to ownerOnlyDescriptor or the removed helpers. The openssl tests that use this file should behave as before, since raiseIterationCounts and the code above it are untouched. The owner-only behaviour should stay covered on both platforms. A directory made by makeDirectory should admit only the current user on Windows, with no ACEs inherited from the parent, and on Unix it should carry no group or other permission bits.